The slot window saves its verses over the slot's file without checking it. If another Lumora, a sync tool or an editor changed that file after the window read it, those edits are silently lost. A save should notice the change and let the user overwrite, reload or cancel, never losing their typing.

Today Form_Load reads the verses with SlotVerseFile::read into a local folder and fills the edit boxes and labels. Command2_Click then reads the data folder again and writes straight over the file, and it runs every box's text through OneLineEdit::oneLine. Nothing records what the file held at load time, so a save cannot tell whether someone else has written to it since. I'll keep the folder and a FileState from the read in members and pass them to the write. If the data folder has moved, I pass an empty state, because the window never read the new folder's file. The write comment also implies that line breaks are already made spaces as text comes in, so text read from the file can go back exactly as it was read. Whether the input side really does that still needs a check.

When the write fails with ChangedOnDisk, I ask the user what to do. Overwrite clears the seen state and saves again. Reload reads the file fresh through a shared showVerses, which keeps any box where isModified is set, so the user's typing survives. Cancel leaves everything as it is. The header needs FileState and the two new private functions. Tests should cover six cases: a save that finds the file changed, each of the three answers, an unchanged file that saves normally, and a moved data folder.